Saving the attribute panel can leave a template row half-saved. When one edited value converts cleanly but is refused by its column when written (for example a number with more digits than the column holds), the values written before it stay pending on the row and are stored anyway. The user sees an error, yet part of their edit has quietly gone into the template. A save should be all or nothing: if any value will not fit its column, the save should report the error and leave the row exactly as it was.

Today btnAtrSave_Click works in two passes. It first converts every enabled, bound control with newValueOf and stops on any conversion error, so an invalid colour like "GGGGGG" touches nothing. Then, for each value, it reads the stored value, skips it when the right-trimmed stored text matches ignoring case, and calls rows->setValue. Only the conversion is checked up front. Whether the column can actually hold the value is found out by setValue itself, halfway through the second loop. By then earlier columns already have pending changes, and since the record set writes a row with pending changes when it closes, returning early after the failure does not undo them. A value such as "100" for a two-digit L_LIMIT column is exactly this case.

I want every refusal to happen before the first setValue. The simplest way is to run the column's own encoder against the value: look up the field by name with rows.fieldIndex, take its FieldInfo, and call store::encodeValue into a scratch buffer of field.length bytes. That uses the same width and type rules the write will apply, so I do not have to copy the checks for numbers versus text. I considered discarding pending changes on failure instead, but I am not sure the record set offers a reliable cancel, and checking first keeps the row untouched without relying on that. The error keeps its number and gets the column name in front of the description, so the message says which field failed.

This lets me fold the read, the comparison and the fit check into one loop that fills a list of changes, followed by a loop that only calls setValue. changed then simply means that list is non-empty. Values equal to what is stored are skipped before the fit check, so a stored value already in the column does not trip it. Whatever fails first, whether conversion, reading the stored value or the fit check, goes to main.fail and returns before anything is written.

The test should make a change that would fit on its own together with a number too wide for L_LIMIT. It should then expect error 6 from btnAtrSave_Click and check that COLOR, CLRRGB and L_LIMIT still hold their old values. It should also check that the VID=0 template still has four MP_TYPE rows, so the failed save has not added or dropped a row.